In the EEPROM window, typing an out-of-range number such as "300" into Data and pressing Write silently uses the clamped value, because the spin field swallows what was typed. Write and Read should refuse a typed number outside the range, name the field and its range, and keep the typed text visible. That way no unintended cell or value goes to the device.

Today UpDown::followAssociate clamps a typed number straight into position_ and keeps nothing of the text. On editingFinished the associated edit runs setPosition(position_), which rewrites the field with the clamped number. By the time a button handler looks, "300" has become "255", or "abc" has become the old position. The handler cannot tell a clamped entry from a real one. Re-parsing the edit's text in the form does not help, because the text has already been replaced.

So the spin button should remember the raw text as an optional typed_ that typedText() exposes. Typing sets it. setPosition, and therefore an arrow step, clears it. I split out showPosition so that the end of editing redraws the number without clearing typed_. When nothing has been typed, the form falls back to the edit's text. A test should type "300" into Data or "255" into Adress, press Write, and expect an error line with the typed text left in the field. It should also check that an arrow press after typing clears the remembered text.